Each Occam iteration computes the forward responses of its trial models one at a time, even when the engine behind the server could compute several together. Then the model that is kept is computed a second time. Trials should be computed together where the engine allows, and no model should be computed twice. A trial system that contains non-finite values should be refused and reported, just like an ill-conditioned one.

Right now the ForwardEngine interface has only Responses, which takes one model, and Sensitivities. The inversion therefore has to ask for every trial model separately, and it cannot hand the engine a set of models to compute together. I'll add a virtual ResponsesOfMany that takes a vector of models and fills matching vectors of log10 resistivity and phase. Its default just loops over Responses and returns false on the first failure. That keeps every existing engine working unchanged. The request-based engine can override it and pack as many models as fit into one batch request. It probably falls back to the default when batches aren't available. I'm making this a virtual method with a default body, not a pure virtual one, so test engines and any others keep compiling. The file needs cstddef for size_t. The LinearSolver::Solve comment also has to say that when any entry of a or b is not finite, the system is refused without being factored and rcond is NaN. The solver implementation needs to match that comment.

The Occam loop still needs a look so that it keeps the response its chosen trial already computed, instead of computing it again. A test should count the models the engine computes and check that the total is the starting model plus each report's forwardRuns. It should also check that recomputing the final model gives the stored response exactly and the misfit to within 1e-12.